When a device's daylight-saving changeover table is read, the entry count is wrong. An unused slot that is not the exact "empty" pattern does not end the table, so later garbage counts as valid. A header of 255, meaning no table, still yields entries. Reading should stop at the first unused entry, report no entries when there is no table, and leave no stale entries past the end.

ReadDevice fills `table` slot by slot from the bus replies. It then counts entries until it reaches one that equals EmptyDstEntry or hits DstEntries. The device does not mark unused slots with that exact pattern. A slot starting with 0xF0 followed by zeros is unused, yet it differs from EmptyDstEntry, so counting runs past it into whatever follows. The header is never checked, so a header of 255 still produces a table. Slots after the real end also keep the raw bytes read from the bus.

I'll first check the header against the valid range for the changeover first year, probably kept in the model's value ranges, which is why that header needs including. If the header is out of range, the count is zero. Otherwise I count while each entry's first byte lies in the valid range for a changeover's first value. Every slot from the count up to DstEntries is then set to EmptyDstEntry, so the model holds clean data. A test should cover two cases. With header 30, a 0xF0 entry at index 1 and a valid entry at index 2, the count is 1 and slot 2 is EmptyDstEntry. With header 255, the count is 0 and slot 0 is EmptyDstEntry.